When a tab showing the window is reloaded right after the last key is typed into a web field, the final edit can be lost. The old page's last report of the field and the reloaded tab's introduction arrive together. Today the new page takes over the frames and restarts the documents at once, before that report has been handed to its handler. The editor's page then reloads from text in native code that lacks the last keystroke. A new page should take over only after the messages that came before its introduction have reached native code.

In `WebFrames::handle`, a "hello" message today sets `engineTab_` and `engineSince_` straight away. If the tab is new to `pagesSeen_`, it also calls `webContentProcessDidTerminate` on every web view whose frame has a parsed document. The earlier "message" from the old tab has been passed to its registered handler, but that handler probably forwards the field's text to its own code through the main queue. The restart therefore runs before native code holds the last words. The page reloads from stale text.

My fix is to defer the join for a tab not yet in `pagesSeen_`. I record it in a new `joiningPages_` set and post a `join(tab)` to `DispatchQueue::main()` with a weak self. Whatever the earlier messages queued then runs first. Until then `engineTab_` stays the old page, so its last messages are still accepted. A tab already in `pagesSeen_` takes over at once, as before, since no restart follows. The set also means a page that says hello repeatedly while waiting posts only one join. `join` erases the tab from `joiningPages_` and returns if it was no longer there, then does the old work. The bound on `pagesSeen_` (clear at 1024) moves into `join` with the rest. `pageLeft` may need a look to decide whether it should drop pending joins.

Tests that call "hello" and then read `state()["engine"]` need a helper that runs the main loop until the engine changes. `fromFrame` should pick the test web view's frame by src, because other frames may exist. A new test should send a frame message and then two hellos from a new tab. It should run the loop and check that the restart handler ran once, seeing one handled message. The header comment describing introduction should say the join waits.